Several stream-engine test suites each spell out the same live-mode settings: loopback address, zero delays, short caching, extra instances off and dummy video output. They also each carry their own fake ping class. The copies drift apart, so a change to the test setup must be made in every suite. The wanted outcome is one shared definition of each that all suites use.

In ZapTest's setup I currently set ip_pc to loopback, mode to pmLive, and all the zap and VLC start/stop delays to 0. I also set cachelivehttp to "300" and cache_http_stream to 300, turn off provide, custom and record, and pick the dummy vlc_output. RecordTimerTest repeats the same block and differs only in leaving record_active on. Two suites also define near-identical TFakePing classes. One of them differs in the ErrorCode it returns on a failed reply and in whether Answer is atomic. I'm folding the options block into a shared testsupport helper that takes a Record flag, rather than copying a third time. ZapTest passes false.

The helper must leave Interfaces, internal_port and the per-suite extras such as delay_between_epgdata to each caller. Each caller still sets those after the call. The moved fake ping keeps the atomic Answer and Ms fields and returns -1 on a failed reply. Any test that checked for the other suite's 110 code probably needs a look. The testsupport header needs the atomic, mutex and Ping.h includes. The existing suites, unchanged in what they assert, should still pass, and that shows the shared setup is equivalent.